Files older than 2.2.2629 need two separate fixes: panel heights reset and data-bits index renumbered. Both currently hang off one panel-height flag. Also, "cannot be read" is reported for any read-only file with a skipped line, even when keys were read.

Today ResetPanelHeights is the only age check, and its comment also covers the data-bits numbering. So the interface page probably asks a panel-height question to decide data bits. I'll add a separately named accessor, OldDataBitsNumbering, with the same StoredVersionOlderThan("2.2.2629") test. Keeping two names lets the two meanings split later if the thresholds ever differ. I'll also note that StoredVersionOlderThan compares Programm/Version, characters 3 to 10. The data-bits caller still needs a look so it uses the new name, which adds 2 to a stored 0 or 1.

In DecideReadOnly, the report fires whenever readOnly_ is set and SkippedLines() > 0. That includes a write-protected file that still held readable keys. I'll compute nothingReadable once (lines skipped and no key held). It will both force read-only and gate the report, next to LoadFailed. The binary-garbage test should check for "not written this run" in the report text, not just that some report exists.